The source isn't formatted consistently. Some lines run past the column limit, and short functions are crammed onto one line. In this small VST3 loader tool, the `bundle` path expression overflows. The goal is to reformat everything to the shared style so diffs stay readable, with no change in behaviour.

In main, `bundle` is one ternary. If argc is greater than 1, it resolves argv[1] against the current working directory. Otherwise it defaults to ".vst3/Vorla.vst3" under the user's home directory. The ternary is wrapped by aligning the colon under the question mark, and that pushes the long home-directory branch well past the width the rest of the project seems to target. The same reflow is happening elsewhere: brace-initialiser tables get broken open, long call arguments get wrapped, and one-line function bodies get expanded. So this is a formatter-style pass over the project, not a hand fix.

The clean fix here is to put the whole ternary on the line after `bundle =`, indented one level, with the `:` branch aligned under the `?`. I'd rather not split the expression into a separate default-path variable, because the goal is layout only and I want the tokens identical. There is no logic to test. The thing to confirm is that the tool still builds and still loads the plugin, both from a path argument and from the home-directory default.